ValidUtf8 decides on its own where each character ends, separately from the rest of the text handling. Its output should follow the same character boundaries as the other text routines, still replacing each invalid byte with U+FFFD and keeping valid sequences intact.

Right now ValidUtf8 treats any byte below 0x80 as a single character and otherwise asks Utf8SequenceLength for the length. A result of 0 means an invalid sequence: it writes "\xEF\xBF\xBD" and moves forward one byte. That is a second copy of the "how long is this character" rule. CharacterLength probably already decides this for the rest of the file, so the two can disagree about where a sequence ends. I'd rather call CharacterLength and treat "one byte long but at or above 0x80" as the lone-byte case that gets the replacement. That keeps the loop's step and the output's boundaries from a single source.

This relies on CharacterLength never returning 0 for a non-empty remainder; otherwise the loop stops advancing. It also relies on it returning 1 for broken or truncated sequences. I still need to check both in its definition. Tests should cover plain ASCII, valid two-, three- and four-byte sequences, a lone continuation byte, a bad lead byte, and a multibyte sequence cut off at the end of the text. Each bad byte should produce exactly one U+FFFD.